Two places in the name-conversion code do the same job: turn a Python str into its UTF-8 bytes, with a fast path for compact ASCII strings and a fallback through the C API for everything else. `name_key` does it and throws on failure. `plain_pair` does it and returns false on failure, after first rejecting strings with surrogates. The two copies can drift apart, and any future fix would have to be made twice. The logic should live in one place. The observable behaviour of both callers, including how they report or swallow errors, should stay exactly as it is now.

Right now `name_key` and `plain_pair` each carry their own copy of the same branch. If `PyUnicode_IS_COMPACT_ASCII` holds, they read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. Otherwise they call `PyUnicode_AsUTF8AndSize`. The only difference is failure handling. `name_key` throws `PythonError` when the bytes come back null. `plain_pair` first bails out with false if `has_surrogate` reports a surrogate, then clears the error and returns false on a null result. After getting the bytes, both compute `text_hash`.

I'll pull the branch into a small helper that returns the UTF-8 pointer and fills in the size. It returns nullptr with the Python error left set, as the C API does. I'm not making it throw, because `plain_pair` needs the non-throwing form. Each caller then keeps its own policy.

In `name_key` that policy is a null check followed by a throw, so nothing changes there.

In `plain_pair` I move the surrogate test up into the type check. It only runs for strings that are not compact ASCII, which is where it ran before.

The null-bytes case then has to land on the existing path that clears the error and returns false. I do that by setting the hash to -1 when the bytes are null, instead of calling `text_hash`. The shared `hash == -1` branch then calls `PyErr_Clear` and returns false, exactly as the old dedicated branch did. Skipping `text_hash` matters: calling it with an error already pending would be wrong.

One subtlety: a real hash of -1 can't occur for str, because CPython maps -1 to -2. So the sentinel is unambiguous. In any case, -1 already meant failure on this path.

Tests should cover four things:
- an ASCII name, a non-ASCII BMP name and an astral name through both paths, checking that the bytes and hash match.
- a lone-surrogate name given to `plain_pair`: it returns false with no exception left pending.
- the same surrogate name given to `name_key`: it still raises.
- a non-str name: `name_key` still raises and `plain_pair` still returns false.